The names of the working files (template, mean, tolerance, record, care mask) and the names of their previous generation are spread across several headers. Some are also hard-coded, such as the ".prev" message string. Adding or renaming a file means editing many places that can drift apart. I want one authoritative list that the model-state code, status printing and save messages all follow.

Today this header declares previousGeneration() and the extern kPreviousGenerationFiles string. Its implementation pairs kMeanFile, kThresholdFile and kModelRecordFile with literal ".prev" names in a local array. It repeats those names in the message string, so the list of files kept and the list of files named in the message can disagree. The same duplication shows up elsewhere: readModelState checks kMeanFile or kThresholdFile, unusableReason loops over the same pair, and printModelStatus keeps its own array. The constants themselves live in different headers (kTemplateFile, kCareFile, kModelRecordFile).

I'll move every name into a working file table header. Each entry carries a role and an optional previous name. previousGeneration() then walks the table, and the message comes from a function that derives it from the same entries, so kPreviousGenerationFiles goes away. This header includes the table header so callers still see the names. Entries without a previous name, namely the template and the care mask, must not be kept, and files that are absent are skipped. A test should write every table file and expect exactly three kept files, in order, with their bytes intact. After removing the threshold file, it should expect two kept files, with the record last.